The serialization benchmarks run on a document that is smaller than we want. They also never report how big the generated notation and JSON texts actually are, so throughput numbers between the formats are hard to interpret or compare. Make the shared benchmark document roughly a megabyte of notation text. Have the benchmark output record the byte sizes of both encodings of that same document.

Right now `state()` builds its cached `State` with `make_state(3500)`. Every notation and RapidJSON benchmark works on that one document. `SetBytesProcessed` gives throughput, but nothing prints the raw size of `notation_text()` or `json_text()`. So a reader can't see how much bigger one format is, or whether the input is big enough to get past cache effects. I'm raising the count to 4500, which by my estimate puts the notation text at about 1 MB, and I'll add a comment saying so. That figure is only as good as the current generator, so the comment is approximate.

For the sizes I'd rather have a dedicated benchmark than attach counters to the existing read and write benchmarks. Counters on those would mix size reporting into the timed results. A separate `BM_DocumentSizes` benchmark can build both texts once, run a trivial loop, and set `notation_bytes` and `json_bytes` as counters. I'm forcing `Iterations(1)` because timing it means nothing. It has to be registered after `json_text()` is defined, so it goes next to the RapidJSON benchmarks. One thing to check is that both texts come from the same `state()`, so the two sizes describe the same document.